The refusal text "E-ARRAY SHORTER THAN ITS DECLARED SIZE" is spelled out by hand in many places in the header-array library. It appears in the header listing and sorting routines, in the character and history readers and writers, and in the integer and real array code. "E-ARRAY TOO LARGE FOR THE FILE FORMAT" and the four-blank record code are repeated in the same way. Each copy can drift from the others, and callers that compare against these texts would break quietly. Every routine should report the same refusal with the same wording, and the wording should be defined once.

In this file, DUPHD, STHDAN, STHSAN, LISTHD, GRVCNM and LSTHDS each write out "E-ARRAY SHORTER THAN ITS DECLARED SIZE" as a literal when they pass it to raiseInternal. They do this after tablesHold, or a direct size comparison, finds that a caller's header list or companion array holds fewer entries than the declared capacity, or fewer than nArgs in GRVCNM's case. Other source files carry their own copies of the same text. Some use a local constant called SHORT_LIST, some SHORT_ARRAY, and some an inline literal. Some also keep local TOO_LARGE or BLANK_CODE constants. Nothing ties these copies together.

The shared layout header already holds the record geometry, so I am putting the common refusals there as inline constexpr ChViews in namespace ha: SHORT_ARRAY, TOO_LARGE and BLANK_CODE. That header is also a natural home for the reserved-array names and the line lengths. I could have added a local constant in each file, as some files already do, but that only moves the duplication around. One definition beside the format constants makes sure every reader and writer emits the same text. This file already uses the ha:: prefix for failLE, so I call the constant as ha::SHORT_ARRAY instead of adding a using-declaration here. The other files that had their own local BLANK_CODE switch to using-declarations so that their call sites keep the short names.

The message text itself must not change, because callers may compare against the exact string. The new constant keeps the same characters, and the other refusals in these routines stay as they are, for example the "E 1 110" code passed to failLE. The early returns, and the order of the checks before each raiseInternal, also stay unchanged. The other files need matching edits: the module that used SHORT_LIST, the character block writer, the history routines, and both array modules. Each drops its local constants in favour of the shared ones, and the history code also takes its header name and line length from the same place.

A test should drive each of these routines with a list that is shorter than the declared capacity. For GRVCNM, it should pass fewer set, kind or element entries than nArgs, or kind entries of zero length. It should then check that the error text is exactly "E-ARRAY SHORTER THAN ITS DECLARED SIZE" and that the routine name is attached. A companion check should confirm that an array too long for the record limit still raises "E-ARRAY TOO LARGE FOR THE FILE FORMAT".